Several GUI test suites each define their own helper for auto-closing modal windows, under different names (ModalCloser, ModalAnswerer, ModalCatcher). Each also carries its own copy of a SQL-running function. The tests should share one helper of each kind so that they behave the same way and the duplicates stop drifting apart.

In this file the lookup tests use ModalCloser, which the conversion fixture header defines. It polls activeModalWidget on a 10 ms timer, records the class name, keeps the text of any QMessageBox and closes the window. The catalogue fixture has a near-twin called ModalCatcher on a 20 ms timer that also takes an optional inspect callback. Other suites use ModalAnswerer. The SQL helpers `exec` and `run` are duplicated in the same way.

I'm moving one ModalCatcher, along with a `runSql`, into a shared TestSupport.h that both fixtures include, and deleting the local copies. ModalCatcher is more capable than ModalCloser because of inspect, so I'm keeping it rather than ModalCloser. Here only the type name changes. The `closer` variable can keep its name. These tests read only `texts` and `classes`, which ModalCatcher also provides. They should still pass unchanged, including the checks that no messages appeared. The move raises the polling interval for ModalCloser users from 10 to 20 ms, and I still need to confirm that the shared copy keeps the interval I expect.